Explicit central-difference analysis does not check the time step for stability. An oversized step is only caught later, once the motion blows up: the state stops being finite, or the kinetic energy runs far above the energy put in. I want init to refuse a step above the stability limit before the first step. The error should name the step and the limit, so users can fix the input instead of losing a run.

Today ExplicitControl::init numbers the dofs, assembles the lumped mass into a DiagonalSysMat and sets up the energy bookkeeping. It also rejects a non-zero Rayleigh beta. Nothing compares dt with 2 / omega_max, so an unstable step only shows up through stop_not_finite or stop_unstable partway through the run. I call the check right after the mass is assembled, because the bound needs the lumped masses. I skip models that conduct heat, as the energy check already does for those. For the frequency I use largest_frequency_bound(model, true), an element-wise upper bound on omega_max. It is cheap, and being an upper bound it can only make the check stricter, never miss an unstable step.

Edge cases matter here. A bound that is zero or NaN must not trigger the check, so I write the test as !(omega > 0.0). A step sitting right at the limit needs the stability_rounding tolerance. I pass mass-proportional damping, since dt omega <= 2 still holds with it. The message imbues the classic locale and states dt, 2/omega and omega. The header comment on ExplicitControl and the one on init both need updating. Newmark with beta < gamma/2 gets the same kind of check. Tests should cover three cases: a step just above the limit throws, a step at the limit passes, and a heat-conducting model is exempt.